The program keeps its text in the ANSI code page, so member names stored in UTF-8 or UTF-16 that contain characters the code page lacks lose them and come out as the default character. Internal text should hold every character, while redirected output still gives the bytes the -A calls gave.

Today kInsideCodePage is 0 (CP_ACP), and every wide call at the edge converts through it. The core walks double-byte characters, archive names are ANSI bytes, and the writers pass those bytes through unchanged to a file or pipe. UTF-8 names from the Cabinet and ZIP readers get squeezed into ANSI through a converter, and anything it cannot show is lost. The comment already calls this constant the one place to switch to UTF-8, so I set it to 65001 here rather than adding a second code page alongside the first.

Names stored as raw ANSI bytes have to survive unchanged, so they go into the UTF-8 text as escaped bytes (inside_text.h). WideFromText then decodes escaped runs through CP_ACP. It does this in pieces of whole characters so that a double-byte pair is never split, and the rest goes through UTF-8. The standard streams writer must turn UTF-8 back into ANSI for files and pipes, pass escaped bytes out as they are, and hold a cut-off character across flushes. The name matcher also has to stop converting to ANSI. Tests should cover mixed escaped and UTF-8 runs, long escaped runs, and output split in the middle of a character.